Each TestApp start-up makes its temporary program folder the process's current folder, and that folder is deleted when the test ends. The next test then runs in a folder that no longer exists. Each test should leave the current folder as it found it.

Constructing TestApp runs the program's start-up, which probably sets the current folder to the program's folder. In tests that folder is the TempDir member `dir`, and it is deleted when TestApp goes away. Nothing puts the old current folder back, so later tests inherit a current folder that has vanished, and relative paths or current_path calls can fail there.

I will add a small member that records std::filesystem::current_path() and puts it back in its destructor. I declare it before `dir` and the other members. That way it is built before anything can change the folder, and it is destroyed last, after `dir`. Using a member rather than code in the constructor and ~TestApp means the restore also happens if a later member or the constructor body throws. The restore uses the error_code overload, so the destructor never throws. I still need to check whether removing `dir` while it is the current folder works on every platform. A test should change folder inside a TestApp and then check that current_path() equals the original once the TestApp is gone.